Today every task added to the encoder component opens its input file as soon as it is added, and keeps it open until the run is released. With a long queue, every waiting task holds an open input file and its decoder. The output name also cannot be decided when the task actually starts. I want the component to be able to defer opening, so that a queued task holds no file until its own run begins. The task-start handler should then be able to rename the output or refuse the start, and a finished task should keep nothing of its run.

Right now the encoder's AddTask and SetOutput do the opening themselves. They build a TFileOptionsScope around the task, call OpenInputFile or OpenOutputFile, push the description into InputOptions or OutputOptions, attach a decoder for an input, and turn exceptions into LastError. That ties opening to the moment the task is queued, on the caller's thread. So every task in the list holds its input open and has a decoder from the start. CleanUp closes the decoders' files but never drops the decoders, and ReleaseAll leaves the packet buffers alive.

I'll move the opening into TFFmpeg as OpenInput and OpenOutput, along with the scope helper. Immediate and deferred opening then go through the same path, and the encoder just calls OpenInput when it isn't deferring. OpenInput and OpenOutput return the open call's result. On an exception they store the text in LastErrorText and return -1. For output, a fatal error has probably already written its own text into LastErrorText. So I join the two texts with "\r\n", or keep just one when they are equal or the stored text is empty, so the message isn't repeated. For deferral, the task keeps at most one pending input in an optional and a list of pending outputs. RunTranscode opens them first, on the task's thread, and then hands over to the base.

Inside OpenDeferredFiles, BeforeOpen gets the first pending output's name by reference, so the start handler can rename the output before anything is opened. If it returns a non-empty reason, I throw FFmpegException with that reason, which ends the run with it. A failed open also throws, with LastErrorText. I move the pending members into locals before opening. That way a failed open part-way through leaves nothing pending, and a second run can't reopen stale descriptions. One open question is whether the base validates before calling RunTranscode, by checking for an input and an output. HasInputFile and HasOutputFile therefore also count pending items, so a deferred task still looks complete. I should check where the base calls these and that throwing from RunTranscode is reported the way other fatal errors are.

For release, CleanUp now clears decoders_ after closing them and also drops anything still pending. ReleaseAll resets readPacket_, encodedPacket_ and copyPacket_. HoldsRunResources, which is a virtual in the base, reports whether any graphs, files, streams, the progress AVIO or the packets remain. The override adds the decoders to that check. This gives tests a way to confirm that a finished task holds nothing. In the encoder, AddTask either defers the input and installs BeforeOpen, which forwards to DispatchTaskStart, or opens the input right away. SetOutput probably needs the same split with DeferOutput. The fake encoder port's StartTask now runs the start handler for each task, stores the renamed output, and records any refusal in startError.

Tests should check several things. With deferral on, adding tasks opens no file and a task holds no run resources until its run starts. The start handler's rename reaches the opened output. A refusal ends that run with the handler's exact reason. A bad deferred input fails the run with the open error, not at add time. After any run, HoldsRunResources is false. Without deferral, the errors and behaviour at add time should stay as they are now.